In the budget form, every control that edits the selected item (category combo, vendor combo, estimate box) copies that item and writes its whole plan back with all fields spelled out. Each one restates the fields it is not changing, so a slip in any handler could quietly overwrite the category, estimate or vendor with the wrong value. The lookups for the selected item and selected payment are also near copies of each other. I want these edits to behave exactly as now, with the "keep the other fields, change this one" rule in a single place.

Today `selectedItem` and `selectedPayment` each check `currentRow()`, read the key from the first cell with `keyOfRow`, and loop over `plan_.items` or `plan_.payments` for a match. They differ only in the table, the list, and which field holds the key: `key` for items, `id` for payments. The three item handlers, `cboItemCategory_Click`, `cboVendor_Click` and `txtEstimate_LostFocus`, each take a copy of the selected item and call `setItemPlan` inside `change` with five arguments. Four of those arguments are passed through unchanged and one is replaced.

For the lookup I want a small helper in an anonymous namespace. It takes the table, the vector and a key accessor, and it returns a pointer into the vector or null. A lambda for the key is the simplest way to cover `key` versus `id` without adding anything to `Item` or `Payment`. `std::find_if` needs `<algorithm>`, which I still have to confirm is included. `keyOfRow` has to be declared above the helper.

For the edits I want `changeItem`, a private member that takes a callback. It copies the selected item and lets the callback change one field. Then it calls `setItemPlan` with all four fields of the changed copy, so there is only one call to `setItemPlan`. I use `std::function` rather than a template so the definition can stay out of line in this file. That means the header needs `<functional>` and the declaration. The handlers become one-liners that keep their current mappings: `WithoutCategory` becomes no category, vendor 0 becomes no vendor, and an empty estimate becomes no estimate. Because the copy is taken before `change` runs, it does not matter whether `change` reloads `plan_` and invalidates the pointer. The callbacks capture `chosen`, `amount` and `empty` by reference, which is fine because they run synchronously inside `changeItem`.

`txtEstimate_LostFocus` needs care. It still returns early when the text is unmodified or nothing is selected, and it still clears the modified flag and calls `typedAmount`. After that, `changeItem` looks up the selected item again, where the old code used a copy taken before parsing. If `typedAmount` can show a message and move the selection while it is open, the estimate would now land on whichever item is selected afterwards. I need to check what `typedAmount` does before relying on this. The code that rewrites the box text from `selectedItem()` afterwards stays as it is.

Selecting a category or vendor with no row selected must stay a no-op. `changeItem` returns before calling `edit`, so the combo value is read but never applied.

Tests should pin down several cases. Changing the vendor must leave category and estimate exactly as they were. Changing the category must leave vendor and estimate as they were. Choosing `WithoutCategory` or vendor 0 must clear the field. Clearing the estimate box must store no estimate, and a typed amount must store that amount. Changing the estimate must keep the category and vendor. With no row selected, nothing should reach the database. `selectedPayment` must still return the payment whose `id` matches the selected row, and null when no row is current or the key is not found.